The report export's save dialog offers both "网页文件 (*.html)" and "PDF 文件 (*.pdf)". Today the format is decided only by how the typed name ends, so picking the PDF filter and typing a bare name still writes HTML. The format should follow the filter the user picked when the name gives no extension of its own.

FileDialog::show returns only the chosen file name, and the test Handler yields an optional QString, so callers never see which name filter was selected. ReportExport decides HTML or PDF from the name alone. The dialog adds no extension, so the user's filter choice is lost. When the real dialog is accepted I can read dialog.selectedNameFilter(), so I want to return it together with the name in a small Choice struct. I keep show as a thin wrapper that drops the filter, so callers that only need the name still build. Choice's filter defaults to empty, meaning "not known", and a scripted answer with no filter stays valid.

The Handler signature changes, so FileDialogScript has to queue Choice values, and its choose gains an optional filter argument. ReportExport has to call choose and work out the target from both the name and the filter. Tests should check two things: a bare name with the PDF filter gives a .pdf target, and a name with an explicit extension still wins when the filter is empty.